The "Properties" button in the preview's Print dialog asks the printer layer for a device dialog that the platform does not have. The button should instead let the user set up paper and orientation for the chosen printer so the printed pages follow them. Where nothing can be set, such as with pages loaded from a file, the button should be disabled.

Today PropButtonClick calls ReportPrinter->ShowDeviceDialog(). That call assumes a driver dialog belonging to the printer, and the platform has none, so the button does nothing useful. The dialog cannot decide on its own what "Properties" should mean. The preview knows that paper and orientation only matter through pages it can rebuild. So I give the form a caller-set event, OnProperties, and disable PropButton in FormCreate. The preview then assigns its page set-up handler and enables the button only when Report->RebuildAllowed is true.

There is one trap. Opening the set-up window deactivates the print dialog, and FormDeactivate treats deactivation without mrOk as a cancel. It would reselect InitialPrinterIndex and undo the user's printer choice. I therefore keep a flag while the handler runs and clear it in a scope guard, so an exception cannot leave it stuck. FormDeactivate returns early while the flag is set. Tests should check that set-up runs against the printer chosen in the dialog, that pages are rebuilt with the new orientation, and that the button shows as disabled for pages read from a file.